The benchmarks that drive the editor with simulated keys each carry their own copy of the same small helpers. Both the player benchmark and the recovery journal benchmark have a private key-press routine, and the two differ only in whether they accept modifiers. The player benchmark also keeps its own pause-at-position setup, its own key-to-landed-seek timing, and the typing measurement. These copies can drift apart, so two benchmarks that claim to time "a keystroke" may quietly time different things. I want one shared way to send keys and time key-driven seeks, used by every benchmark, with the figures they report left unchanged.

Right now the player benchmark defines `pressKey` with a modifiers parameter, plus `pauseAt`, which pauses the player and waits for `playbackRestarted` after `setCurrentPosition`. Inside `stepKey` it times a key sent to `window.ui->Memo1` until `playbackRestarted`, reading `currentPosition()` in the callback so it records the landing before playback moves on. It also defines `typing`, which times a plain 'a' and settles 10 between repetitions. The journal benchmark has its own `pressKey(target, key, text)` with no modifiers. The helpers are the same, only the signatures differ, and that difference is exactly how the two copies would drift.

I'm moving these into a shared header, `bench_keys.h`, that both files include in place of `bench_window.h` and `measure.h`. It probably needs to pull those in itself, since callers still use `BenchWindow`, `millisecondsOf` and `settle`. `pressKey` keeps the signature that includes modifiers, so the journal benchmark's calls that pass text need `{}` inserted for the modifiers, and its bare `pressKey(editor_, Qt::Key_Delete)` calls stay as they are. The seek timing becomes `keyToSeek(window, key, landed)`, which fills `landed` through a reference. It must still read the position inside the completion callback and not after the wait returns, otherwise the miss figure changes. `landed` starts as NAN in the caller, so a seek that never reports a position still shows up through the `isnan` branch. `typing` becomes shared too, and it is not file-local, so I need to check its declaration and any callers elsewhere still link.

Cleanup: `QApplication` and `QKeyEvent` includes can go from this file. The journal file may still need them for `QInputMethodEvent`, so that needs a look. To check the result, each benchmark should report the same figures before and after. In particular, the step landing miss and the typing times should match, and a keystroke in the journal benchmark should still be a key and release with no modifiers.